When an inequality is not proved by Shannon-type reasoning and no copy steps are given, nothing yet searches for copy steps automatically. Inequality answers should do this search, up to a given depth, so users need not write the steps by hand.

Today this header defines its own CopySearchFigures struct. It counts depth, copy strings tried, strings skipped by symmetry, by closure and by counterexample, and LPs. Its comment points at copy_search.h, but the search itself does not report into that struct yet. The new search_for_copies in core will call lp::search_copies and assign found.figures straight into findings.search. That only works if the two share one type. Two identical structs would need a field-by-field copy, and the copy would drift whenever the search gains a counter. So I move the definition into the lp layer and keep the core name as a using-alias to lp::CopySearchFigures. Core code that names CopySearchFigures then keeps compiling.

The lp layer must not include core headers, so the dependency runs from core to lp, matching deadline.h and copy_lemma.h. I include lp/copy_search.h here. The lp header probably needs the same fields and default values, which I still need to confirm. A test should check that findings.search.depth and the skip counters match what the search reports. It should also check that lps is added into findings.lps.